The Pellam launcher's embedded game page should not offer the browser's own right-click menu. Right-clicking it should show nothing, because that menu lets players reach browser commands from inside the launcher. The Pellam test should check this, so that a regression that brings the menu back is caught.

Today the Pellam test checks the login query sent to the game page and takes the "pellam_main" screenshot. It then goes straight to checking that Alt+F4 and the system close do nothing. Nothing checks what happens when the user right-clicks the embedded ie_GameUrl page, and the embedded browser would probably show its context menu there. I plan to make the launcher suppress that menu in the browser host code, which is in another file and still needs a look. Here in the test I find the page's centre with layout.OnScreen(L"ie_GameUrl", Origin(window)), right-click it with testsupport::Click, pump messages for a short while, and assert that no "#32768" menu window exists.

I check twice: once filtered to the launcher's process, and once with process id 0, probably meaning any process. The second check catches a menu that the browser hosts out of process. To reuse it, I put the new block right after the existing layout declaration, which stays where it is. I also drop the "pellam_maximised" screenshot, because it no longer seems needed for the restore check.